Several kep commands misbehave at the edges. `run`, `stop`, `conflicts` and `answer` accept any text as a ref, even empty strings, paths, or text with spaces, semicolons or escape sequences. They also silently drop extra issue arguments. `kep status --help` opens the store instead of printing help, and `--version` is not understood. Output lost to a full disk still exits 0. `kep status` breaks its table on multi-line notes, never mentions commands waiting for `kep start`, and gives no sign of rows or schemas it cannot read. Each of these should be reported clearly, with the right exit code.

Today the inbox commands take the first argument, upper-case it and queue it. Nothing checks its shape, and anything after it is ignored. The existing table in `InboxCommands` even records this: `stop Vel-3 ignored` succeeds, and `run "vel 6; DROP TABLE inbox"` is stored as an upper-cased ref with spaces. The daemon later turns a ref into branch names, folders and queries, so text like that has no business in the inbox. I want each command to reject a ref that cannot name a Linear issue and print a quoted, escaped copy in the message. `stop` and `answer` must also accept a project id, such as a UUID or something like `proj-ABC-7f`, and keep it verbatim rather than upper-casing it. Issue identifiers still upper-case, so `team2-15` becomes `TEAM2-15`. A second issue becomes a plain usage error, so that nothing disappears without a word.

The rejection cases are worth pinning one by one. They include an empty ref, an embedded newline, `../../etc`, a semicolon, a leading dash, a leading digit (`7EL-12`), a bare UUID prefix for `conflicts`, a double dash, a trailing dash, and an escape sequence, which must show as `\x1b[2J` in the message. A very long run of letters must be refused too, not just truncated. Each case exits 1 with empty stdout, and the inbox stays empty afterwards. The wording differs by command: "not a Linear issue identifier" for run and conflicts, "…or project id" for stop and answer, each with its own usage hint.

For help, I check in `Run`, right after `findCommand`, whether the first argument is `-h`, `--help` or `-help`. In that case I print `kUsage` and return before any configuration or store is loaded. The test checks that the state directory was never created. `--version` becomes an alias in `parseGlobalOptions` that rewrites the rest to `version`. That way it works even with a bogus HOME-like directory, which the test covers with `/nonexistent`.

Write failures belong at one place, in `Main` after `Run` returns. I flush `std::cout`, then `fflush(stdout)` and check `ferror`, and keep the first errno I see. If the command itself failed, it has probably already reported the write error, so I only add a message when the code was 0. The test redirects stdout to `/dev/full` through `std::system`. It only asserts exit code 1, and that stderr starts with "kep: " and ends with "No space left on device". That holds for both paths: `status` reporting its own failed write, and the exit-time check catching `version`, `help` and `run`.

In `cmdStatus`, every cell goes through a `oneLine` helper. It escapes controls like `quote` does, but leaves quotes alone and turns CR, LF and tab into single spaces. A git error note then stays under the history column. The store itself must keep the raw note, and the test checks this. After the table, an `InboxCount` above zero adds "1 command waits" or "N commands wait for `kep start`.", including under "No jobs.". `ForEach` needs an error callback for rows it cannot decode. Status still prints the good rows, then fails with a count, the database path and each job's reason. The test forces this by putting a blob into `slot`.

Finally, a store whose `user_version` is newer than this kep understands must be refused up front. The message names the file and the schema version. It should not be misread. That check probably lives in the store's open path, which still needs a look.